When the world's sections are exported into an existing game archive, the export first reads the members it keeps. It then writes the whole archive back. If another editor saves its own map into that archive during the export, the export overwrites it and the other editor's work is silently lost. The export should notice this and leave the archive as the other program wrote it. It should tell the user to export again, and the retried export should keep the other program's members.

Today readKeptMembers gathers the members to keep from the archive and closes it. exportWorld then packs a fresh archive with HPIPackArchive(pack, 2, &why) and puts it in place unconditionally. Between those two moments the file on disk can change, and nothing compares it against what was read. The fix is to record what the file looked like when its members were read. I'll add a FileStamp on TilesetTarget, taken from the open archive via HPIArchiveStamp, or from FileStamp::of when it could not be opened. The pack then replaces the target only while the file still matches that stamp; where no archive existed, it replaces only while none exists. Checking just before writing in exportWorld would leave the window open. The check belongs inside the replace, so HPIPackArchive takes a ReplacedFile and reports changedMeanwhile in PackError. exportWorld turns that into its own message, not the generic "could not be written" one, because the remedy is to export again.

The test writes a one-member archive and hooks the progress update. Once the "Writing file..." status appears, it rewrites the archive with different bytes. The export must fail with a message starting "<archive> was changed by another program while the world was exported". The archive must still hold only maps\Twin.ota, and its bytes must differ from the first version. A second export should succeed and end with four members, maps\Twin.ota first, proving the retry re-reads and keeps it.